Every call to run does more work on the audio thread than it needs to. Before any processing it walks every audio input and output pointer to see whether all are connected, although that can only change when the host connects a port. It then scans the control ports with an early-exit, branch-per-port comparison to see whether anything moved. With many parameters and channels this adds up in every block. The per-run overhead should shrink. The observable behaviour must stay the same: NaN values are never applied, unchanged values are never re-applied, and restored values are still protected.

Today RunEffect and RunBypass both call AudioPortsConnected, which loops over every input and output pointer on each run. The answer depends only on what ConnectPort has stored. So I can compute it there and cache it in a member, mAudioConnected, which starts false and is recomputed at the end of every ConnectPort call. I am renaming the helper to AllAudioPortsConnected to match, in the class declaration as well. A host that reconnects a port to null mid-session still gets the right answer, because that goes through ConnectPort too. I should still check whether anything else touches mAudioIn or mAudioOut outside ConnectPort, because that would leave the cache stale.

ApplyControlPorts first asks whether any port moved. The current loop stops at the first difference, and for each port it tests for null, tests for NaN and does a float compare. I would rather accumulate one flag over all ports, comparing the bit patterns of the port value and last[i] through std::bit_cast, with no early exit. The catch is that bitwise comparison sees a change where the float comparison did not. A port holding NaN never matches. Neither does -0 against +0.

To make those cases settle, the apply loop has to record last[i] = value for every connected port, not only ports that really moved. It then decides separately, through a moved flag (not NaN and value != last[i] as floats), whether to call Set and OnParamChange. A NaN or a sign-flipped zero therefore costs one locked pass that stores the bits and applies nothing. On the next run the bits match and the scan is quiet again. mKeepRestoredValues still seeds the flag and still suppresses Set. The lock handling around the apply loop stays as it is.

Tests should pin down several things. A port set to NaN must not change its parameter, and after one run it must stop triggering the apply pass. Flipping a port between 0 and -0 must never call OnParamChange. A real change must still be applied exactly once. With restored values kept, ports must update last without touching parameters. On the audio side, with one channel left unconnected, the effect must not process. Once the last port is connected, processing must start. Disconnecting a port to null must stop it again. The source file needs <bit>, which means C++20.